The text-processing steps behind link-handler registration cannot be reached from outside this source file. These are building the new desktop entry, dropping a program from mimeapps.list, and checking whether mimeinfo.cache lists it. Because of that, fuzzers and unit tests cannot exercise the parsers of outside files on their own, without touching real files or running tools. They should be callable directly.

Today new_entry_contents, mimeapps_without and cache_lists all sit inside anonymous namespaces in this file. The only way to exercise them is through register_link_scheme and its siblings, which read and write real files and run update-desktop-database and xdg-mime. None of the three does I/O. Each takes text and returns text or a bool, so a fuzzer or test could drive them directly if it could see them. That matters most for mimeapps_without and cache_lists, because they parse files written by other programs, and that input is what fuzzing should hit.

I'll give the three functions external linkage by moving the anonymous-namespace boundaries. The first anonymous namespace will close just before new_entry_contents, and a new one will open after cache_lists, so remove_from_entry and the other file-touching helpers stay internal. I'd rather expose only these pure steps than the file-level helpers, since tests need text in and text out with no filesystem. The header declares all three with the descriptive comments, so the comments here go and the header holds the single copy. update_entry and DesktopEntryFile stay private. Tests should pin down three things. new_entry_contents returns nullopt when the existing entry already lists the MIME type. mimeapps_without changes lines only in "Default Applications" and "Added Associations" and returns nullopt when nothing changed. cache_lists matches only the given MIME type's line. A fuzz target probably needs to be set up as well.